Enemy sounds play no matter where the enemy is in the level. A cannon firing at the far end can be heard from the start, and a kicked shell keeps clacking long after it has slid out of sight. Sounds from units should be heard only while the unit is on screen or just past its edges, so the audio matches what the player can see.

In this file, the turtle's Kick, cTurtle::Stomp and cTurtleFly::Stomp each call PlaySound directly. That plays the kick or shell sound with no regard to where the shell is. Stomps happen under the player, so they are nearly always on screen. A kicked shell, though, travels at kShellSpeed and can hit other shells far off-screen and trigger Kick there. The same flat PlaySound pattern runs through the boss, crawler, plant and cannon code, so I want one shared gate rather than a check at each call site.

I'm adding PlayUnitSound(sound, x, y) next to gUnits. It compares the position against VisibleView() with a 48 px margin (kHearingReach) and returns silently when the position is outside. At each call site I pass the unit's own world position: shell.x and shell.y in Kick, and x and y for the stomps. I keep the margin so a unit about to scroll into view still makes its sound. A test should check that a sound at the view edge plus 48 px still plays and that one just beyond it does not.